PostgreSQL tables can be edited only when their primary key is a single whole-number column. A table keyed on text, on several columns, or on any other type opens read-only, even though the server can tell its records apart by that key. Users want such tables to be editable like any other. Changing a key field's value should move the record to its right place. Background loading and workers should keep agreeing with the open table about which record is which. Only tables with no primary key at all should stay read-only.

Today the TableDriver interface knows a record only by a whole-number key: the rowid, a whole-number primary key, or the row's place on the server. Structure gives at most one keyField, the field whose value is that key. TTable::doPost relies on it. When that field changes, the new key is read straight from the buffer with toLongLong and the record moves. A text or composite primary key fits none of this. That is why the PostgreSQL driver sets keyField only for one int2/int4/int8 primary-key column and marks everything else read-only.

I will keep RecordKey as a number. For other keys the driver hands out numbers that stand for the key's value tuples, kept in a map ordered like the server's key. That is much less work than making keys variant throughout TTable and its list of keys. Structure gets keyFields, listing the fields of a key that is not one field's value. Changing any of them moves the record, but TTable cannot compute the new number itself. So the driver reports it through movedKey() after update, and nullopt means the key stayed.

In doPost, TTable should load all records before such an update, so the driver can find the new key's place. The workers are a harder case, because they open their own driver and connection. If each driver numbered tuples on its own, a worker's keys would mean different records than the table's. So the interface needs sharedKeys() and useSharedKeys(), and the number map has to travel with the open table to a worker's driver. Both default to nothing, which leaves SQLite unaffected. Only a forward declaration of PgKeyMap is needed here.

Tests should cover several key shapes: two whole numbers, text, and others. Each should be able to add records, change a key so the record moves into the server's order, and delete. Two users changing one record of a composite-key table must not overwrite each other. A refresh must place another user's new text keys where the server orders them. Tables without a primary key must still open read-only.